The particle draw test that checks a turned, stretched quad and its sheet frame uses a long run of separate float assertions. Each one checks a single vertex component: positions, the emitter centre, the normal, tangent and binormal frame, and the texture coordinates. The block is long and repetitive, and the expected values are hard to scan against the corner comment above it. I want the same checks written as one compact table of actual-versus-expected pairs. Every value should still be compared the same way, and the test should pass exactly as it does today.

In QuadsTurnStretchAndTakeTheirSheetFrame, I build the quad through TParticleQuadWriter and then check thirteen values, each with its own EXPECT_FLOAT_EQ. Six of them are corner positions that follow from the half-size comment (R1 = X, R2 = Y, w 2, h 1). One is aCentre[0] of vertex 3, three are the normal, tangent and binormal components, and three are texture coordinates. The block is hard to read for its length, not for its logic. Other test files are getting the same tightening: several EXPECT_EQ lines there are folded into one comparison of two std::vector values.

That vector form suits exact integer and float matches, but these checks use EXPECT_FLOAT_EQ for a reason. They allow a few ULPs of difference, and a vector EXPECT_EQ would silently make them exact. So I keep EXPECT_FLOAT_EQ and loop over an initializer list of std::pair{got, expected}, with a structured binding in the range-for. The first element is written as std::pair{...} so the list deduces std::pair<float, float>, and the later braced entries convert to it. The pairs copy the floats, which is fine because the quad is already written. The nColour check is an integer comparison and stays as its own EXPECT_EQ. The two comments stay above the table, so the corner derivation and the frame note still explain the values.

Inside a loop, a failure message no longer names the vertex field, only got and expected. I accept that because the expected value in the output usually points to the entry. If it doesn't, I can add SCOPED_TRACE later. The test should still pin down all thirteen values with their original tolerance, and none should be dropped or reordered by mistake. After the rewrite I'll check the entries one by one against the old assertions, then run the suite to confirm it still passes.